When a screen capture has to wait, for example on the desktop portal asking the user for permission, nothing appears on screen. The user gets no sign that the capture is still pending and has no way to give up except waiting for the request to time out. There should be a visible waiting notice for as long as the capture is outstanding, showing how long the wait can last and offering a way to cancel. Cancelling should withdraw the pending request and close the capture cleanly. Separately, the message shown when the capture window is not on a capturable screen should state the actual problem in plainer terms.

Today `grabScreen` lazily creates a `ScreenSourceChain`, connects its `finished` signal straight to `takeStill`, and starts it. If a source is slow, the portal being the obvious one since it can wait on the user, the cropper simply sits hidden until `finished` fires. There is no feedback and no cancel path. After `sources->start()` returns I can ask `isRunning()`. If the chain already finished synchronously there is nothing to wait for, and if it is still running I show a `DesktopWaitWindow` whose countdown uses `ScreenSourcePortal::defaultTimeoutMs`, because the portal is the source with the longest possible wait. I also check `!waitWindow` so a repeated `grabScreen` does not stack windows.

The window gets no parent. A child of the cropper, which belongs to the capture screen and is not yet shown, would be placed with it, and that is the wrong place for a notice meant to be seen now. Without a parent I have to own it myself. The `finished` handler deletes it before calling `takeStill`, and the destructor deletes it too. Cancelling must not delete the window directly, because the window is still delivering `cancelled`, so `cancelWaiting` uses `deleteLater` and clears the pointer. It then deletes `sources` so no still can arrive afterwards. I still need to check that destroying the chain really withdraws an open portal request. Finally it triggers `closeAction`, so cancelling goes through the existing escape path.

I am also rewording the `failPlacement` message. It now says the capture window is not on a screen that could be captured, instead of blaming Clipwise for not knowing the screen. Tests should check four things. The window appears only while the chain is still running after `start`. It disappears once `finished` fires. Cancelling emits `escaped` and never reaches `takeStill`. Destroying the cropper mid-wait leaves no stray window behind.